When a folder is passed where a file is expected, for example via `--from` or as the input path, the tool currently dies with an uncaught exception thrown while the file is being read. It should treat this as an ordinary unreadable input and report it the way it reports other read failures, rather than crashing.

`readAll` builds a string from `std::istreambuf_iterator<char>` over the stream and returns `std::nullopt` only when `in.bad()` is set afterwards. That check covers streams that fail quietly. When the path is a directory, though, the stream can open and then throw from inside the buffer read instead of setting a flag. Nothing here catches it, so the exception escapes and ends the program. Callers already handle `std::nullopt` as "could not read", so the simplest fix is to catch `std::exception` around the read and return `std::nullopt`. That keeps one failure signal for callers. The alternative is checking up front whether the path is a directory. It would need filesystem calls and would only cover that one case, while catching covers any `std::exception` the stream throws. I keep the `in.bad()` check inside the try, add `<exception>`, and note the folder case in a comment. A test should pass a directory as the input and expect the normal read-error path with no crash. A regular file should still be read in full.